Leaves on a rebuilt tree depend on emission state rather than on the tree. They take their ring offsets from whatever the last drawn branch left behind, and those offsets are reset at the start of wood output. Leaves should come out the same for the same parameters and random table, whether or not wood was drawn first. The rebuild should produce the complete skeleton, leaf offsets included, in one place that code without the edit controls can also use.

Right now `Neuaufbau` grows the skeleton in four steps. It frees `satz.Stamm`, runs `RadienBerechnen`, which lives in this file and is declared in its header, seeds a `Wachstum` from `Zufallstabelle` with zero counters, and calls `BaumWachsen` with two threads. The leaf emitter reads `zustand.Segmentversatz`. That buffer is filled per branch inside `EinenAstAusgeben` and cleared in `HolzAusgeben`, so a branch's leaves see leftover offsets from the emission pass. That is the cause. Patching the emitter alone would not help, because the offsets have to exist before any emission. So I want growth to store a per-skeleton `Blattversatz` in the parameter set. The branch code then builds its ring offsets locally through a shared helper, and the emitter stops keeping them in its state.

I'm moving `RadienBerechnen` unchanged into the branch module and wrapping the sequence in one growth entry point. That entry point frees the old skeleton, computes radii before growing (`BaumWachsen` needs them), grows with the requested thread count, and then computes the leaf offsets. Here the rebuild just calls it with `Zufallstabelle` and 2, and keeps copying `Zufallsindex` and `Zweige` back. This header loses its `RadienBerechnen` declaration, so it has to include `Ast.h` so existing callers still compile. Tests should pin down three things: the radius table is unchanged, branch count and read position are the same as before, and growing twice gives identical leaf offsets independent of emission.